In scene 03 the city is supposed to light up at ten seconds: the window meshes rise into place, the street glow appears, and the mote's light brightens and widens. The view opens exactly at that moment. A frame sampled "at ten seconds" can land just below 10.0 through floating-point rounding, and then it still shows the dark city. The opening frame should reliably show the lights on, whichever way the sample time rounds, while the rest of the lights-on moment (the pulse) stays timed as it is now.

Right now every on/off switch in the scene compares t against kLightsOn (10.0f) with a strict less-than. That covers the window nodes, which sit at y = -200 until then, the streetGlow node, and the mote light's intensity (0.6 before, then 1.2 plus a pulse) and its range (18 before, 40 after). A sample meant to be exactly ten seconds is probably computed from frame counts or accumulated deltas, so it can come out as 9.9999… and fall on the "off" side. Because the view opens on that frame, the first thing the viewer sees would be the dark city.

My fix is a separate switch time a little before kLightsOn, kSwitch = kLightsOn - 0.05f, used only by the hard step conditions. I don't want to move kLightsOn itself, because pulse(t, kLightsOn, …) times the core's swell and the light's flash from it, and those should keep their current anchor. I also rule out an epsilon comparison at each site. One named constant with a comment explaining why it is early is clearer, and it stops the four sites from drifting apart. The 0.05 s margin is much larger than any rounding error but longer than a frame at typical rates (three frames at 60 fps), so the lights switch a few frames early.

One side effect: for t between kSwitch and kLightsOn the lights are at full level but the pulse has not started yet. I still need to check how pulse treats times before its start; it probably returns zero there, which is fine. riseOf(wave, t) is unaffected. A test should sample the scene at a t just below 10.0 (for example the float immediately before 10) and check that the window and glow nodes are at y = 0 and the light range is 40. It should also check that something like t = 9.9 is still dark.